The fuzz target for the job option parser keeps each check and its abort on one line. That layout does not match the brace-less style now used across the velpdf sources. I want it reformatted to the project style, with no change in what the fuzzer tests.

The fuzzer parses the input with ParseOptions. It aborts if parsing fails with an empty problem. If parsing succeeds, it rebuilds the text with QuoteOption, parses it again, and aborts if the result differs. It also aborts when InstalledAccessories fails without a problem, and then runs PageRanges over 1000 pages. Each of these checks is written as a single-line `if (...) std::abort();`. The other velpdf sources are being reformatted in the same pass: the single-line ifs in the options code are split into a condition line and an indented statement, long signatures are rewrapped, and includes are reordered. Left alone, this file would stand out.

The change should only move line breaks. It must keep every condition, including the `!reread || *reread != *options` round-trip comparison, and the order of calls, including the problem.clear() before InstalledAccessories. I am not adding braces, because the style used elsewhere leaves them off. No new test is needed. The fuzzer should still build and behave exactly as it does now.